The back-ups list shows a back-up that cannot be read with the reader's reason in English, even when the user runs the tool in Russian. Only the file name and offset are put into Russian. The reason should appear in the user's language in the text list. The JSON output should keep the reader's English wording, because scripts read it. The command line also keeps its subcommands in two places: some are wired in by hand and the rest come from a list. They should come from one list, so that the help and the dispatch cannot drift apart.

The parser builds `show` and `templates` by hand inside a `Choices` struct, with their own path and `--json` members. It then appends whatever `MoreSubcommands()` returns, and gathers all of these into a vector only so it can regroup their options. A new subcommand can be added to one path and forgotten in the other, and the help order is simply the order of that code. I want one ordered table of entries, each with a name and a factory. `Describe` walks that table, adds each subcommand, lets the command describe its own options, and returns the app/command pairs. `Show` and its helpers then leave the parser file for their own subcommand.

Read errors are the other half. The reader throws `ReadError` with a finished English sentence, such as "too large: a table over 1 MiB is not read" or the archive-not-found text with the folders it tried. `ReadErrorText` can then only cut off the English place prefix and re-attach it with the Russian word for offset; the reason itself stays English. Matching English sentences to translate them would break as soon as a sentence changes. Instead, the reader throws a problem kind plus its data: the archive name and the paths tried. The wording moves to a dedicated CLI source file. `what()` presumably still gives the English text, which the JSON keeps. The `Message::Offset` entry goes away because the new wording code covers it.

Several other places have to follow. Every `ReadError` throw site in the reader changes, and so does `ReadExact`'s part argument. The failures file drops `ReadErrorText`. The comment in `Messages.h` needs updating. The backups listing needs to call the localized text for its human output while the JSON writer keeps `what()`; that still needs a check.

The tests need to pin three things. First, for every table entry, `--help` contains the line "\n  name " at a position later than the previous entry's. Each name also runs with its own `--help`, exits 0, and prints "Usage: xptable name ". This proves the table is both the help and the dispatch. Second, `Report` writes exactly one stderr line, with "xptable: " once and nothing on stdout. A newline and a carriage return in the text come out escaped as \x0a and \x0d. Report returns whatever code it is given, including success for a warning. Third, a back-up file resized to one byte past 1 MiB, in a folder with a `chitin.key`, still lets `backups` exit 0. The Russian list line names the file and path followed by the Russian "too large" reason. The `--json` run contains the English reason followed by a closing quote.

One edge case needs care: the file is exactly one byte over the limit. The check is `Size() > kMaxTableSize`, so that one extra byte is what trips it, and an empty file would not. The file is created empty and then resized, so no megabyte of content has to be written.